When a month's schedule is sent to Outlook a second time, for example after a correction, every agent gets a second set of meeting requests. The old appointments stay in their calendars next to the new ones. This happens because each invitation carries a fresh random identity and always reports itself as the first version. What is wanted is this: resending a month for the same sender updates the appointments already sent for each agent's shift on each day, so they are not duplicated. It should work across runs and across machines, and calendars should stay accurate after a schedule is fixed.

Today ExportHeldSlot calls SendShiftAppointment with the agent, the day and the clock. SendShiftAppointment builds an Invitation whose uid comes from NewInvitationUid. That function takes 128 bits from std::random_device and adds the sender's domain. BuildInvitation always writes SEQUENCE:0. A calendar client therefore sees every send as a new meeting and never as a revision, and a resent month simply piles up in calendars.

To fix it the UID has to be derived rather than random. It should depend on the organizer, the attendee, the year, month and day, and the shift number, because those are what make an appointment "the same" one. I will pass the shift into SendShiftAppointment and call a deterministic ShiftInvitationUid(account->from, address, year, month, day, shift). It is an FNV-1a 64-bit hash over the lowercased addresses and the date and shift, joined with separators. The separators keep day 1 shift 11 apart from day 11 shift 1. The hash is printed in hex, with the organizer's domain appended, or "localhost" when there is none. A hash is preferable to a per-machine table of stored UIDs because any machine sending for the same mailbox produces the same identity.

A stable UID alone is not enough. Clients expect a higher SEQUENCE before they treat a request as an update. So Invitation gains a sequence field and BuildInvitation writes it. The counter needs to persist between runs. I will keep it in the registry under the base key plus "\\Invitations", in HKEY_LOCAL_MACHINE, named by the lowercased sender plus year and zero-padded month. TakeInvitationSequence reads the stored value as the sequence to use now and writes back one more. Anything that is not a plain run of up to nine digits, such as a hand-edited store, falls back to 0, which keeps std::stoi from throwing or overflowing. The counter is per sender and per month, not per invitation. One bump per phase is enough, since every invitation in a resend then carries a higher number than before.

The sequence is taken lazily in ExportHeldSlot, on the first slot that will really send. That is when phase.sequence is still empty and no server failure has been recorded, and MapiSessionAccount returns an account. A phase that sends nothing then does not burn a number. If no account is found, the sequence stays 0 via value_or. PhaseState holds the optional so every slot in the phase shares one value.

Tests should pin a known FNV value for one input. They should check that case differences in the addresses do not matter and that each varying field, including the day and shift run-together case, gives a distinct UID. They should check the "localhost" fallback. They also need a run sent twice, confirming the UIDs repeat and the sequence rises, with a temporary home so the registry store is isolated. Existing direct callers of SendShiftAppointment need the new arguments.